When a player types a save name with no extension, for example "report", the file is written under exactly that bare name. Windows that save a known kind of file (a CSV, say) should add their extension to such names, so the saved file opens as the right type. The main window's text save should keep names exactly as typed.

Today AskFileToSave loops. It asks ChooseFile for a path, returns nothing on cancel or an empty path, and otherwise returns the path if it exists or the player confirms creating it. Nothing touches the name, so whatever the player typed becomes the file. SaveDialogSetup carries filters, the selected filter and a default file name, but nothing that says what extension a bare name should get. I add a suffix field, empty by default, with "csv" as the kind of value meant. When it is set and QFileInfo reports no suffix on the chosen path, I append a dot and the suffix. I could try to derive it from the selected filter instead, but entries like "すべてのファイル (*.*)" have no single extension, so an explicit field is clearer.

The suffix has to be added before the exists/ConfirmCreate check. That way the check, and the confirm prompt, use the final name rather than the bare one. A name that already has any suffix is left alone, even one that differs from the setup's. MainWindow::OnSaveTriggered passes an empty suffix so its behaviour stays the same. The other callers of SaveDialogSetup still need a look to see which should pass one. Tests should cover four cases: a bare name gets the suffix, a name that already has one is untouched, an empty suffix changes nothing, and ConfirmCreate receives the suffixed path.